Saving the document, and writing the Cs.htm preview, open the target file and write straight into it. If the write fails partway, for example because the disk fills or a file-size limit is hit, the user's old file is already gone and a truncated one is left in its place. The preview also checks Cs.htm for a link or device first, but something can be swapped in after that check. I want the old file to stay exactly as it was until the whole new one is on disk, with no stray temporary file left after a failure. The preview must never write through a link or device. Opening files should behave as it does now.

Today both directions go through the numbered text channels that RuntimeServices hands out. To open a file, readDocument takes a free channel number, opens it for input, checks decodedCleanly, and asks the user before loading bytes that no encoding reads. It then takes remainingLines and closes the channel. writeDocumentFile always opens channel 1 for output with the given LinkHandling, prints the text box's contents and closes it. Command4_Click first runs refuseUnlessPlainFile on the Cs.htm path. The comment beside it already admits that a link can be swapped in after the check.

The real problem is that opening the channel for output truncates the target before anything new is written. The channel layer models numbered sequential files. It has no idea of writing somewhere else and moving the result into place at the end, and adding that to it would twist it out of shape. The plain-file check cannot close the gap either, because any check made before the open leaves a window in which the file can change.

So I am dropping the channels from RuntimeServices. In their place the runtime gets readFile, which returns the whole of a regular file as bytes, and createFile, which returns a file that takes the target's place only on commit(). Turning bytes into a document and back moves into pure functions. readDocument yields the text and whether it decoded cleanly, and writeDocument feeds bytes to a callback. That split lets tests check line-end handling on byte arrays without touching disk. writeDocumentFile then becomes create, write through the callback, commit. If anything throws before commit, the unique_ptr goes away uncommitted and, by design, the old file stays untouched. I am renaming my local helper to openDocument so it does not clash with the new readDocument. The Replace handling that the preview already passes should then cover links planted before or during the write. That lets refuseUnlessPlainFile go, but I still need to confirm that createFile really refuses or replaces a link or device at the moment it swaps the file in.

Edge cases on the read side matter because the old remainingLines probably joined lines a particular way. The new reader should join CR LF, a lone LF and a lone CR all as CR LF. It should treat LF followed by CR as two line ends, drop a single trailing line end, and keep blank lines and GBK text intact. The prompt about unreadable bytes must still fire whenever opened.clean is false. On the write side, the temporary file must never be left behind, whether the write is abandoned or hits a file-size limit.

The other changes follow from this. QtRuntimeServices loses its codec argument and its TextChannels member and implements readFile and createFile. The code that constructs it needs a look. FakeRuntime drops its DocumentFileCodec and channels and forwards to readRegularFile and AtomicFile::create. The tests should pin down the line-end table, that the old contents survive until commit and only the target remains afterwards, that an abandoned or failed write leaves the old file and nothing else, and that files that cannot be read are refused.